The radio and checkbox reply areas on the question page each build their option paragraphs with a near-identical loop. The input element, label, right/wrong marker images, escaping and ownership mark are written out twice, so any fix to option markup has to be made in both places and can easily drift. I want one shared place for the per-option markup, with each reply area only choosing its input type and click handler per answering mode. The generated HTML must stay exactly the same for every mode. This includes the checkbox paragraphs' current ending.

Today `radioReplyArea` and `checkboxReplyArea` work the same way. Each picks a string from the answering mode, leaves it null when no mode applies, and only then loops over `questionChoices(input_.question)`. For each choice it escapes the name with `htmlEscaped` and emits a paragraph containing the input, its label with `images_.imageTextHtml(choice.text)`, and the hidden `right_`/`wrong_` images, all tagged with `ownMark()`. The result goes through `choiceTable`. Radio uses `radioReplyClick(this)` in Practice or Reading and `radioReplyClickForTest(this)` in Exam. Checkbox uses `checkboxReplyClick()` in Practice or Exam and no handler in Reading. In any other mode both pass an empty string to `choiceTable`.

The two loops differ in only a few ways. The type word ("radio" or "checkbox") appears in the type attribute, the id prefix, the label's `for` attribute and the group name. The text between the value attribute and `<label` also differs. Radio has a space, an onclick, then `'/>`. Checkbox has an optional onclick, then a space and `/>`. Finally, the paragraph closer is `</p>` for radio and `<p>` for checkbox. Everything else is duplicated character for character.

I'll add a private helper, `optionsArea`, that takes three string views: the kind, the exact text that ends the input tag, and the paragraph ending. It builds the id as kind plus `_` plus name, and the name attribute as kind plus `group`. I'm passing the whole input ending instead of just a handler name. That way the helper doesn't need to know that radio puts no space before `/>` while checkbox does, and it doesn't need a separate branch for the Reading-mode checkbox that has no onclick. The two reply areas then become plain mode dispatch that returns early, with `choiceTable(std::string())` as the fallthrough. That replaces the null-pointer sentinel and keeps the empty-table behaviour for other modes.

The checkbox paragraphs end with `<p>` rather than `</p>`, which looks unintended. This work should produce byte-identical output, so I'll pass `<p>` through and leave a comment at the call site noting it. Any change to that markup can then be made, and checked against the page scripts, as its own step rather than slipping in with a refactor.

I'll check the concatenation carefully. The old radio code wrote the value's closing quote followed by ` onclick='`. In the new code the helper writes the closing quote and the radio ending starts with a space, so the result is the same. The checkbox Practice/Exam ending is ` onclick='checkboxReplyClick()' />` and the Reading ending is ` />`, which match the old output. The `std::string_view` parameters are converted to `std::string` before concatenation. The declaration goes in the class next to the other reply-area methods, with a short comment describing the parameters. That header probably needs `<string_view>`, which I should verify is included.

A test should render a multi-choice question in Practice, Reading and Exam for both radio and checkbox, and compare the HTML with what the current code produces. The comparison should cover the onclick text and its spacing, the `radio_`/`checkbox_` ids, `radiogroup`/`checkboxgroup`, and the `</p>` versus `<p>` closers. It should also cover a mode outside these three, where both areas must produce an empty choice table. A choice name containing characters that need escaping would confirm that escaping still applies in both the id and the label.